The text layout flags for Graphics::drawText are loose unsigned constants with Win32-style names (DT_CENTER, DT_CALCRECT and so on). Because the format parameter is a plain unsigned, any integer or unrelated flag can be passed by mistake and still compile, and the names read like a leftover Windows API. The flags should be a distinct, typed set with readable names that still combine with | and can be tested for membership. Callers and tests then move to those names, and nothing about layout behaviour changes.

Right now the header declares ten constexpr unsigned values, DT_LEFT through DT_END_ELLIPSIS, with values 0x000 up to 0x8000. SdlGraphics::drawText and layoutFor take the format as an unsigned and test it with expressions like format & DT_SINGLELINE. Nothing ties the parameter to these flags. A colour, a length or a stray 0 in the wrong position compiles just as well, and the DT_ prefix suggests a compatibility with Win32 that the code doesn't actually provide.

I'll replace the constants with an enum class TextFormat over uint32_t, keeping every numeric value. Keeping the values avoids silently changing how anything packs the flags. The entries get readable names: Left, Center, Right, VCenter, Bottom, WordBreak, SingleLine, NoClip, CalcRect, EndEllipsis. A scoped enum loses the built-in bit operators, so I'll supply constexpr |, & and ~ that round-trip through uint32_t. I'll also add a has(format, flags) helper returning true when any bit overlaps; that reads better than casting at every test site. I considered an unscoped enum, which would keep the implicit conversions, but that would also bring back the accidental-integer problem, so it doesn't fit the goal. Left is 0, so has(format, Left) is always false. Nothing should test for it; it only serves as the default.

Every signature taking unsigned format has to change: drawText, layoutFor, and probably helpers like drawOutlinedText and lambdas such as the one in TaskListBox::drawRow. Every DT_ use also needs rewriting, and the rest of the project still needs a look for remaining ones. Defaults of 0 become TextFormat::Left. The existing text tests cover CalcRect measurement, word-break wrapping, the length limit and horizontal alignment. Once ported to the new names, they should pass unchanged, which pins down that layout behaviour is the same.